Calling a Python method by name from our C++ extension code is done in too many ways. Some modules keep their own file-local helpers for zero- and one-argument calls. Another module declares its own copies in its header. Elsewhere the code builds a PyObject* array by hand and calls PyObject_VectorcallMethod with the argument-offset flag, and the count is easy to get wrong. I want one shared way to call obj.name(...) with any number of positional arguments. Every module should use it, so these method calls read the same everywhere and the duplicated definitions go away.

Right now this worker file defines two static helpers of its own, call_method0 and call_method1, in an anonymous area near the top. Both wrap PyObject_VectorcallMethod with the object in slot zero and PY_VECTORCALL_ARGUMENTS_OFFSET set. In set_title_and_signal, the signal.signal(SIGINT, handler) call needs two arguments, so it skips both helpers and builds a three-slot array with the count written by hand. The pool side has the same pair declared in its header and defined in a source file. The handle and capture code also builds one-element and two-element arrays inline. The result is three spellings of one operation, and each hand-written count of the form n | PY_VECTORCALL_ARGUMENTS_OFFSET is a chance for an off-by-one.

The cause is that no shared helper exists, so each file grew its own. The fix is one variadic helper in the runtime layer, vr::call_method, reached through runtime/call.h. It takes the object, the method name, and any number of PyObject* arguments, and it fills the vectorcall array and count itself. I could instead keep the 0/1 pair and add a call_method2 for the signal case. That only moves the arity problem and keeps two sets of definitions. A single overload-free template handles every arity and removes the need to count by hand.

The worker and pool headers both bring in runtime/call.h and add `using vr::call_method;` next to their `global` helper, so the unqualified calls in each namespace resolve. In this file I delete the local helper definitions and route setproctitle, the signal registration, traceback.format_exc, pc.clear, and the queue's empty/get through call_method. On the pool side I drop the header declarations and the definitions in the reduce source. take_answer, reuse_pool, kill_unstored, for_each_handle, pool_init, pool_init_process, and pool_map switch to the new name. new_queue, handle_init, handle_kill, and capture_xreturn lose their inline arrays. The helper still needs a look before I rely on it. It must pass the object as the first slot, set the offset flag the same way the old code did, and return a new reference or nullptr with the Python error left set. Most callers wrap the result in Ref::steal and check for null, while take_answer and new_queue return it directly.

One edge case is the zero-argument form: the helper has to accept no trailing arguments, since most call sites use that. Another is that callers pass borrowed pointers, such as a[1] and sigint.get(), so the helper must not steal or decref its arguments. kill_unstored keeps its saved-exception handling around the call, and that works because PyErr_GetRaisedException takes the error out before the call and PyErr_SetRaisedException puts it back after.

Tests should pin down behaviour that does not change. Worker start-up should set the title only when a name is given and should install the SIGINT handler. A failing request should still send the format_exc text. clear_queue should still drain until empty. Pool map, resize, and kill_all should act as before, and capture_xreturn should update the return content.